When a multi-threaded extraction runs short of disk space, the files decoded ahead and waiting unnamed on the target still hold their room. So a threaded run can fail where a single-threaded one would have succeeded. Running out of space should give the same outcome whatever the thread count.

Today CabinExtract probes the target by calling OutputStagedFile on x.tree.targetFd and closing the result. If that works, it sets walk.threads and walk.stagingFd to the target directory. Files decoded ahead then sit there unnamed, taking space the walk's own writes may need. Nothing gives that space back when a write hits a full disk. The SetWalk header says the walk prints, writes and ends the same whatever the thread count, and this breaks that promise.

My plan is to replace the bare fd with an OutputStaging from OutputTreeStaging(x.tree). Threads go above one only when its targetFd is non-negative. I also set an output room hook, ExtractWalkMakeRoom on walk.engine, through x.tree.room and SetOutputRoom. A short write can then ask the walk's engine to release what it has staged and retry. I don't just reserve space up front because staged sizes aren't known. The hook must be cleared after WalkCabinetSet, before links are made, so nothing keeps a stale engine pointer. SetWalk loses its old parallel, copyName and offered members in favour of the engine, and those callers need a look. A test should fill a small file system and check that the threaded and single-threaded runs end with the same result and files.